The new view tests need to read the plug-in's own state blob out of a component state, the way the state tests already do. The helpers that do this are private to one test file. Other tests should be able to use them without writing the same header parsing a second time.

Today blobSize and blobText sit in an anonymous namespace in one test file. blobSize returns 0 for a state under 8 bytes. Otherwise it reads a little-endian length at offset 4 and gives 8 plus that length plus 1. blobText decodes the UTF-8 text after the 8-byte header, leaving out the final byte. It does this only when the size is over 9 and fits within the state, and otherwise returns an empty string. The new view test's rootAttribute and curveValues need the same text. A second copy would drift, so I am moving both functions as they are into the shared test support header, the one that holds expectedParameterId. That probably is HostTestSupport.h, which the view test includes.

Because they now live in a header, they must be marked inline. The bounds checks stay exactly as they are, including the empty-string result for a short or truncated state. The original file loses its copies and relies on the include. Its existing tests, plus the view tests that parse the blob as XML, cover the behaviour.